The build warns under GCC 12. The warning is a -Wrestrict overlap warning, and it is a false one: it fires where strings are made by putting a literal in front of a std::string with +. This happens in the fake command's "lines" and "args" output, among other places. We want a clean build with no warning while the program prints exactly what it prints today.

The fake command's "lines" verb prints "line " followed by each number from 1 up to atoi of the value. The "args" verb prints every argument from argv[1] onward, wrapped in angle brackets. Both build their text as a string literal plus a std::string, and that is the form GCC 12 wrongly flags as overlapping memory under -Wrestrict. Elsewhere the same fix is used: start a std::string from the literal and append to it. I do the same here rather than add a pragma or drop the warning flag, because the warning still catches real overlaps in other code. I could add a shared quoting helper like QuotedForMessage, but that belongs to the main program, and this test tool probably shouldn't depend on it.

The output has to stay identical to what it is now. That means "line 1" to "line N", and "<arg>" for every argument, including empty ones, which print as "<>". The existing run-mode tests that echo arguments and lines already pin this behaviour down, so no new test is needed. The build just has to come up warning-free under GCC 12.